Canon's raw converter and metadata tools append a recipe trailer named "CANON OPTIONAL DATA" to CRW, CR2 and JPEG files. Recovery stops measuring these files before that trailer, so it gets cut off. The measured length should include the trailer whenever one is really present.

Today the measurers end a CRW at its root directory and a JPEG at its primary image, or at an appended video or items per MeasureJpegWhole. Anything Canon appends after that point falls outside the file. I'll add a standalone measurer in this header, next to the other Measure* functions, so each format's exact mode can ask whether a trailer begins at its computed end. The trailer has a 28-byte header holding the name and a big-endian data length at 0x18, then the data, then a 64-byte footer that repeats the name and the length. I'll accept it only when the name matches at both ends and the footer's length equals the header's. A bare name check could grab unrelated bytes. The length must also fit in the room left on the medium.

The callers for CRW, CR2 and JPEG still need to be wired, and that wiring needs a look. Tests should cover a CRW plus trailer and a JPEG plus trailer, each measured to the full length. They should also check that a footer length off by one gives 0, that an offset one byte late gives 0, and that a CRW with no trailer keeps the directory's end in both modes.